An IPv6 TCP endpoint shown in the port map cannot be read back. Endpoint::Spec() prints the host without its brackets, so the displayed text no longer parses as the same endpoint. The map's text should round-trip through ParseEndpoint for every kind of endpoint, IPv6 hosts included.

Today Endpoint::Spec() builds a TCP spec as "tcp:" + host + ":" + port. For an IPv6 host, whose address itself contains colons, that text is ambiguous. The round-trip check in the ParseEndpoint test has been working around this: it compares ParseEndpoint(port, parsed->Spec()) to the expected endpoint only when the host has no ':'. The comment there even admits that an IPv6 host shows unbracketed. So the map displays something the parser cannot take back.

The fix belongs in Spec(), not the parser. When the host contains a ':', I wrap it in brackets, which is presumably the form the test cases already feed ParseEndpoint for IPv6, and leave all other hosts as they are. Once Spec() brackets IPv6 hosts, I drop the guard so the test pins the round trip for every case. Because the guard only skipped hosts containing a ':', the serial, usblp and ppdev specs already got that check.